Reading a ZORT-1 logger archive ("AGetDataLogger") currently jumps straight to a bare file-open dialog. The logger file manager window (TFZORT) is only a placeholder with a label. Users should instead get the manager first. It should list the logger archive files of a folder, defaulting to the ZORT-1 archive folder, and let them pick a file to import. It should still offer the plain open dialog, and cancelling it should do nothing. The manager also needs to know where recognised files are filed.

Today this file knows how to parse a logger file name, load it and describe it. It has nothing that looks at a folder the way the manager must. The manager needs several things here. It needs the fixed set of 14 name masks, D and H variants for 225, 227–230, 234 and 235. It needs a listing of one folder's files matching those masks, files only with no subfolders. Although no two masks can hit the same path, I still skip duplicates. I sort by full path ignoring case so the order is stable across platforms. An empty folder string returns an empty list rather than listing the current directory. The archive folder is DataRoot() plus "/АРХИВЫ/ZORT-1", the same path the import currently hardcodes for the file dialog. Keeping it in one place lets the manager default to it, and fall back to DataRoot() when it is missing.

Filing a recognised file builds "/<model>/<serial five digits>/<kind> от MMDDHH_<name>" from the LoggerState that the last parse left behind. The month, day and hour come from a passed-in `now` so tests can fix the time. The import then opens the manager first. A chosen file is imported directly. An accepted dialog with no file falls through to the open dialog, and a rejection returns. Tests should pin down all three paths, including that the file dialog is asked exactly once, in the ZORT-1 folder.